The platform directory-request header still knows about the check list box widget: it forward-declares it and offers a function that fills one. The platform layer should only yield the entry texts. Filling a list box belongs with the widget, which now lives on the browser side, so the layering stays clean.

Today the header declares CheckListBox and a DirectoryRequest overload that takes one. The source file includes checklistbox.h just so that overload can call AddSorted on the result of DirectoryRequestEntries. That ties the platform layer to a UI widget. The widget now lives in the browser area as quillon::CheckListBox, so this overload points back up the layering. The real work is DirectoryRequestEntries, which returns a QStringList and needs no widget. I am dropping the forward declaration and the overload from this header. The one-line adapter moves next to CheckListBox in the browser code, keeping the same name and signature, and it calls platform::DirectoryRequestEntries.

Callers such as filelist.cpp then call the unqualified DirectoryRequest and include browser/checklistbox.h. The platform test that filled a CheckListBox (listInsertsSorted) no longer belongs in the platform tests. It loses its checklistbox include and that case. The sorted-insertion behaviour it pinned down probably needs a home in a browser-side test: case-insensitive order, new entries after equal ones already there, and a replaced entry keeping its place and selection.